Several test files each carry their own small routine for reading a whole file's bytes, and the Standalone run helper reads its standard-error file in yet another way. The copies can drift: one reads in binary, another goes through a text-mode stream buffer. I want one shared way for the tests to read a file's exact bytes, with a clear rule that an unreadable file gives empty text, and every test using it. The settings-file tests should also build repeated text with JUCE's existing facility instead of a hand-written loop. Test behaviour must not change.

In the settings-file tests, fileBytes opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The Standalone window tests define an identical fileBytes, and StandaloneRun::standardError opens errorFile without the binary flag and streams rdbuf() into an ostringstream. That makes three readers of "what is in this file" with two techniques. Nothing seems broken yet, but the copies have no reason to stay separate and can drift apart.

The obvious home is the shared test support next to TemporaryFolder, in the kweptest namespace, which the host tests and the settings tests can both include. I'll declare one function in TemporaryHome.h with a comment saying it returns the bytes as they are and is empty when the file cannot be read. The definition goes in TemporaryHome.cpp, which then needs fstream and iterator. It sits above the file's fs alias, so I'll spell out std::filesystem::path there. The header probably already brings in filesystem and string for TemporaryFolder, but I'll check. I considered moving one of the existing local copies into a header as an inline function. A declared function in the existing support unit matches how TemporaryFolder is already organised, and it keeps the includes out of every test.

Failure cases matter. If the file is missing, the ifstream fails and the iterator pair is empty, so the result is "". The old standardError did the same through a different route: streaming a failed rdbuf leaves the ostringstream empty. Switching standardError to a binary read should make no difference where the tests probably run, since there is no newline translation, and the comparisons are on raw bytes anyway. StandaloneRun.cpp then no longer needs fstream or sstream and instead includes the support header. The two test files lose their local copies and their iterator includes. The settings test still needs fstream for writeBytes, so that include stays.

While I'm in the settings test, repeated builds its string with a hand loop. juce::String::repeatedString already does this, so repeated becomes a one-line conversion through toStdString. It takes const char* instead of const std::string&, because the callers seem to pass literals, though I still need to check every call site. Any call that passes a std::string would then need .c_str(). For ASCII pieces the bytes come out the same. I'll also check that a times of zero still gives an empty string, which it should.

No new test is strictly needed. The existing suites exercise the helper on every comparison: IsLeftWhereItIs, IsMovedAsideWithItsBytes, AnEarlierCopyIsKept, AFileThatCannotBeMovedAsideIsNotRead, and the damaged-Standalone case. They should pass unchanged, as should anything that reads standardError. If I add anything, it would pin down the documented contract: exact bytes, including a NUL or a carriage return, come back unaltered, and a path that does not exist yields an empty string, not an exception.